The recomputation run never asks the user to check the study years, even when a workstation has its own last day of the autumn half-year. The settings table does not know DatFinOs. The years check should appear whenever such a date is set and the years worksheet can be read.

The workstation settings table in this file has no PRIVATE entry for DatFinOs. RunRecompute looks the key up with FindSetting("DatFinOs") and only asks about the years when the lookup succeeds and s.On says the value is on. So the years prompt probably never fires. Also, DatFinOs is a date in yyyymmdd form, not a switch, so treating it with On is the wrong reading even if it were found. I will add DatFinOs to kWorkstationSettings as a kText setting with an empty default, placed next to the other PRIVATE entries. Then RunRecompute can test for non-empty text through Key("DatFinOs") instead of a conditional lookup.

An empty DatFinOs must still skip the years prompt. The worksheet check for both the years prompt and the KKO prompt gets stricter: a sheet is used only if it actually reads from the server and is not empty. The test should pin three things. With no DatFinOs, only the KKO sheet is asked. With DatFinOs set and PrModeCalcKKO off, only the years sheet is asked. The years prompt is then prepared with ^U2026/2027, not the edited years.